On the portable (non-x87) backend, the coil sums recompute each arc's start angle even when the bench's π is exactly the one the precomputed arc table was built with. That table already holds the angle. Reuse the table's angle in that case, so the common case does less work.

Right now the loop in CoilSums calls arcs::ArcAngle(state.PiValue, i) for every one of kArcCount arcs. It then passes that φ to arcs::ArcSine, which on the portable backend looks up kArcSineTable when the angle matches. The table entries store the angle bits themselves. So when PiValue is the table's π, computing the angle is wasted work. The x87 backend's tests check that the computed double equals the tabled one for every arc. I can do the π comparison once per call, outside the loop, by comparing Bits() against a table π constant, and then pass the flag to a helper that returns the bit_cast table angle. That avoids doing the check inside each iteration.

On x87 the helper should ignore the flag and keep computing. The x87 tests are what establish that the two angles agree. For any other π the helper has to fall back to ArcAngle. Tests should check both sides: the helper gives exactly ArcAngle's double for the table π, and it gives the computed angle for a different π when the flag is false.